The period dialog always reads the journal's dates in the default format, even when the user has picked another format or left it on automatic detection. Its bounds can then be wrong or empty. The dialog should read dates in the same format the analysis will use.

Right now TForm1 builds ChoixPeriode and ChoixFormat side by side, but nothing passes the format choice to the period side. ChoixPeriode only gets the executor, the journal accessor and the souple flag. When it works out the dialog's bounds it reads dates in the default format. For a journal in another layout, or with a user-selected format, that gives wrong bounds. I'll add a setter on ChoixPeriode that takes a callback returning a FormatJournal. I'll keep the default when nothing is set, so other callers keep today's behaviour. In the window I'll wire it to a lambda.

The lambda fills an OptionsAnalyse through choixFormat_->appliquer, the same path the analysis uses, so the two can't drift apart. If formatAutomatique is on, it returns formatDetecte(journal_). Otherwise it returns o.format. A callback rather than a stored value matters: the user can change the format or load a new journal after construction, so the format has to be resolved each time the dialog opens. I also need to confirm that the ChoixPeriode code which opens the dialog actually calls format_ when set and falls back otherwise. A test should check that a journal in a non-default format, with either a fixed or an auto-detected format, gives the correct first and last dates as the dialog bounds.